The drag-to-move loop for dockable windows carries dead code: `BeginMoving` computes whether the start dock is vertical and then discards it with a void cast. The safe multiply-divide helper's comment also doesn't say when a zero divisor occurs or what the caller gets. Both should be cleaned up to keep the file honest and readable.

In `BeginMoving` I compute `vertical` from `startDock->IsVertical()` and immediately cast it to void. Nothing in the function reads it, so the cast only exists to hush an unused-variable warning. Deleting both lines is better than keeping the cast or wiring the value into logic that doesn't need it. `startDock`, `startRow`, `startPos` and `startedFloating` stay as they are. The comment on `MulDivSafe` only says it never divides by zero. I want it to name the real case, a window one pixel wide or high, and to say that the result is 0 where `MulDiv` would return -1. Callers doing proportional positioning then know what they get.

I am also adding `<climits>` directly. The file probably uses integer limit constants somewhere, and I don't want it depending on another header pulling them in. I still need to check where those constants are used. Behaviour doesn't change, so the meaningful check is a clean, warning-free build plus the existing move and size tests.